When ssh exits, the terminal tab reports the disconnection before the view has actually shown the session's last output. It also used to push all remaining output into the view in one go. The program's final words should appear at the view's normal pace and should come before anything said about the session's end.

Today `onProcessExit` calls `relay_->drain()` and then straight away clears `steps_`, sets the phase to disconnected and goes on to report the exit. The old `drain` stopped the reader and fed everything still read or unread into the view at once. That can stall the main loop on a large backlog. Even then, the view may still hold some of that output queued and not yet drawn when the end message goes out. I want `drain` to take a completion callback, and I am moving the rest of the exit handling into a new `onLastOutputFed` that runs once the relay says everything is fed.

The callback may fire after the controller is gone, so I capture a `weak_from_this()` and lock it before doing anything. I also capture the child and, in the new method, check again for `disposed_`, whether the child is still `process_`, and whether the phase is error. Any of these may have changed while the drain ran. The relay promises not to run the callback if it is destroyed first. Dropping the old `if (relay_)` guard needs a look: is `relay_` always set while a process is running? A test should check that the last output of a short-lived ssh reaches the view before the disconnected phase, and that disposing the controller mid-drain does nothing.